The sources follow no single layout. Some lines wrap before a column width that is wider than about 80, and empty constructor bodies are sometimes written as a braced pair over two lines. The code should follow one consistent style, with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this file the Store constructor ends with its braces split over two lines. The signature of queryValue is wrapped after the path parameter even though the whole declaration fits on one line at the wider limit. The same patterns run through the loader, Key, the registry detail header and the MDX tests. There, argument lists and designated initialisers are broken at odd places. This looks like code formatted by hand, or with an older configuration, against a narrower width. The fix I want is to apply one formatter setup across the project rather than edit each site by hand. It should allow longer lines, collapse empty bodies to {}, and pack or break parameters and chained calls in a consistent way.

Nothing here may change behaviour. keyAt, the clean absolute path stored in m_directory and the optional returned by queryValue all stay as they are. The existing tests should pass unchanged after the reformat, and a build check should confirm that only layout changed. Applying the formatter a second time should leave the files unchanged.